The REML iteration has nowhere in the workspace to keep state between its calls within one fit. That state is the repaired unstructured-matrix count, previous parameter values, integer and real work vectors, and the design rows' starts and equations. Each call would have to rebuild it or lose it. The workspace should carry that state for the whole fit.

Today `work_s` holds the row pointers, the two areas for w6vaovcalc, and `ktab`, the 2 x neq equation-order array of the fit routine. Nothing in it persists what the REML update needs from one iteration to the next. That includes the count of unstructured matrices it has repaired, the previous gamma values, and the plain vectors that routines such as the score contractions take as 32-bit integers or reals. It also includes the design row starts by record and the equation at each design position, which the residual scoring reads through `start` and `ix`. I am grouping these into one nested `iteration_keep` member, `keep`, rather than scattering more fields beside `ktab`. That makes it clear they belong to the iteration and live for one fit.

The work vectors are sized on the first call and only grow, so later calls must not shrink or reallocate them smaller. The fit setup probably needs to reset `keep` at the start of each fit, and that still needs a look. A test should check that `us_counter` and `gamprev` survive across iterations, and that the vectors keep their size when a later call asks for less.